Paths in the file-handling code assume POSIX. Directories are split and joined with '/' only. A path is treated as absolute only when it starts with '/'. Strings go to std::filesystem as if they were in the system code page, not UTF-8. On Windows, backslash paths, drive letters and non-ASCII names therefore break. Path handling needs to work on Windows too, because the program must run there.

Today the atomic save code has its own DirectoryOf, which looks only for '/' and joins paths with a hard-coded "/". FollowSymbolicLinks treats a link target as absolute only if its first character is '/'. DirectoriesOfSite takes std::filesystem::path(...).parent_path().string(). FileExists, DirectoryExists, ForceDirectories and AbsolutePath hand a std::string straight to std::filesystem. On Windows that string is read in the ANSI code page, so a UTF-8 name comes out garbled. I want one set of helpers in the file-system header that all callers use: a platform delimiter constant, IsPathDelimiter (which accepts '/' everywhere), PathFromUtf8/Utf8FromPath going through u8string, IsAbsolutePath, and ParentDirectory. I'd rather not lean on parent_path(), because callers need "." for a bare name and need the root back for a name that sits in the root.

Edge cases to handle are trailing delimiters, "C:" versus "C:\", and "\" alone. Drive letters count only when the delimiter is '\'. Tests must stop hard-coding "/" in messages; the Shifts file test, for one, should build its expected path with the delimiter. The program-path test should compare the stem, since on Windows the file is "faldine_tests.exe". Tests for ParentDirectory should cover a bare name, a name in the root, and trailing slashes.